The client tests compare shown message boxes and button captions against the program's own text constants: the connected, disconnected and link-error messages, the unreadable line-file message, the count prompt, and others. A test built that way checks that the program uses its own constant, not that the learner sees the right words. If someone edits a constant by mistake, the program and the tests change together and nothing fails. The tests should state the expected user-visible texts themselves, independently of the program, so that any change to a message a learner sees breaks a test.

Today the link tests in this file build their expectations from the program's own constants. `ui.expect(BoxKind::Plain, pandrel::kConnectedText)` is how the connect box is anticipated. The same pattern covers `pandrel::kDisconnectedText`, `pandrel::kLineFileUnreadable`, and `pandrel::kLinkErrorText` with `ECONNREFUSED` appended. The disconnect-under-the-connect-box test also picks out the connect box in its `onShow` hook by comparing `b.text` against `pandrel::kConnectedText`. Every comparison goes through whatever string the production code holds, so it can never disagree with it.

That is the gap. A typo or a wording change in one of those constants would still pass every test, because expectation and output come from the same definition. For a program whose messages are what a learner reads, the words themselves are part of the behaviour. I want the tests to hold their own copy of each text, so that a change on the program side has to be matched by a deliberate edit on the test side.

I plan to put those copies in a test-side header under `tests/client`, with the strings in a `texts` namespace, and include it next to `client_fixture.h`. In this file that means the connected, disconnected, link-error and line-file texts move to `texts::`, including the `onShow` filter. A test could instead spell each string inline as a literal. Some tests already do that, such as the Russian confirmation in the graded tests built with `text(...)`. But the connected text alone appears in nine places across two files, and one shared test-side definition keeps those places consistent while staying separate from the program. I keep the same constant names so that each test still reads the same way as before.

The same switch is needed in the other client test files. The graded-run tests use the button captions `kButton3Next` and `kButton3Last`, the count prompt, the standard-test question and the line-file text. The real-server test uses the connected text and the count prompt. The window tests use the second-copy, wrong-answer and exit texts. The count-choice tests use the empty, not-a-number and zero messages, the count caption, and the standard-test question and count prompt; those currently appear there without the `pandrel::` qualifier. `kTooManyOf15` stays as it is in that table for now. I need to check where it comes from before deciding whether it should move too. The header must hold every name these files use.

A few details need care. `kLinkErrorText` is used with a number appended, so the test copy has to be a `QString`-compatible value that `+ QString::number(...)` works on, just like the original. The "Asynchronous socket error %1" text is already a literal in the test and stays that way. Any non-ASCII wording in the header has to be encoded exactly as the program encodes it. Otherwise every comparison fails for reasons that have nothing to do with behaviour, so I will compare against the program's strings once when I write the header.

No test changes what it exercises. Each one should pass exactly as before, since the copied texts equal the current ones. As a check that the new expectations really are independent, I can alter one production message locally and confirm that the link tests and the others reject it. That is the property the suite is meant to pin down: the literal words in each box and on each button, including the box order in the nested connect/disconnect case.